When a macro recording reaches its event limit and stops by itself, the key that made the last event is recorded but also swallowed. Only the keys before it should be swallowed. That final key, and every key after it, should reach the focused control, just as keys do once nothing is being recorded.

Right now HandleHookedKey works out whether to swallow at the very start, from DialogActive, KeyFieldCapturing and recording_, and returns that same value on every path. On the recording path, once the list reaches kMacroEventLimit, or kMacroEventLimitWithDelays when delays are on, it calls SetRecording(false, true). It then still returns the value it computed before the stop, so the key that ended the recording is eaten. I'll make the decision be taken after the key is handled, as a lambda that reads recording_ at return time, and use it on every return path. That way the auto-repeat, no-key-code and capturing paths stay consistent. A special case just for the limit branch would also work, but a single rule of "the state after handling" is clearer. The header comments need updating to describe this.

The test should record the sign of each hook call across a stream of presses and releases. Exactly limit − before − 1 leading keys should be swallowed: everything up to, but not including, the one that makes the last event. That key and all keys after it should be passed on. The test should also check that the count equals the limit, that recording is off, that the stop callback fired once and that the hook is uninstalled.